A text file reader can open files on disk, byte buffers, strings and streams, but it cannot read text embedded as a resource in the running program. Users want to load such bundled text by resource name and optional type, with a clear error when the resource is missing.

Today TTextFile offers Open for a file name, Open for a TBytes copy, OpenString, and stream overloads. Reading an embedded resource means building a stream by hand first. I plan an Open overload taking a resource name and a resource type. It gets the program module from GetModuleHandleW(nullptr), wraps it in an Rtl::TResourceStream, and hands that to the existing stream Open. That way format detection, BOM handling and percent-read work the same as for any other source. An empty type string maps to nullptr, which I mean to be RT_RCDATA; I should check that TResourceStream really treats it that way. A missing resource surfaces as Rtl::EResNotFound from the stream.

The test has to pin down three things. QDTEXTSAMPLE reads back with its CRLF line endings and the é character intact, and is detected as UTF-8 with a BOM. Opening a missing name throws an Rtl::Exception. The test resource itself still has to be added to the test program's resource script.